Our UI test for the report window that opens from a line's print action only checks the text and caption of the "Nenhum Mapeamento Encontrado Nesta Data!" box. It never checks which window owns that box. The box should belong to the report window while that window is visible. The test should prove this, so that a wrong owner is caught instead of passing unnoticed.

Today TakeMessage waits for the dialog and reads its text, and optionally its caption. It then takes a screenshot and closes the box with Enter. Once Enter closes the box, the handle can no longer be asked anything, so the owner has to be read inside the helper, before the Enter tap. I'll add an optional second out-parameter, defaulting to nullptr like caption. It gets filled with GetWindow(box, GW_OWNER). Existing callers stay untouched, and this avoids adding a second helper that would duplicate the wait-and-close logic.

In NonModalWindowFromLineToPrint, the "no mapping" case will then check that the owner equals `top`, the report window. The report form now gets its boxes from win32::WindowMessages. That class picks the visible window as owner and falls back to GetActiveWindow. While the window is shown, the check pins the first branch. If the fallback picked a different window, the test would fail. The date-editor and line-list flow stays as it is. The lookup test in another file checks the same thing for the error box, which has caption "Erro" and is owned by its window. Together the two tests cover the information box and the error box.